The `nodes` command builds its listing of a proxy group (group name, current node, numbered members with their latest delay or "-") inline, tangled up with fetching the group from the controller. That means the exact output can only be checked by running the whole command against a live controller. The listing should be producible from a group and its proxy dictionary alone, so its format can be tested directly and reused, with output unchanged.

Today `nodes` parses `--group`, calls `fetchProxyGroup`, and then builds the text in place. The text is the group name, the current node when `Now` is set, and each member of `All` numbered from 1. Each member gets a "*" marker when it is the current one and a delay shown as "<n>ms" only when the member is in the proxy dictionary and `HistoryDelay()` is at least 1. Otherwise the delay is "-". Because the formatting reads `choice->group` and `choice->proxies` directly, nothing can exercise it without a controller. I'll lift the formatting into a free function taking a `proxy` and a `proxyDictionary` and returning the string. It goes in the header with a comment describing the format, and `nodes` calls it and writes the result. I'm keeping it as a pure string builder rather than having it write to stdout, so callers and tests can compare strings.

The logic moves over unchanged. `formatNodeList` reads the `proxies` parameter instead of `choice->proxies`, so the output bytes stay identical. Edge cases a test should pin down: an empty `Now`, which drops the current-node line and marks nobody; a member missing from the dictionary; a delay of 0, which shows as "-"; a positive delay rendered as "87ms"; and numbering starting at 1 in `All` order.